Two test programs, the CBMSearch allocation test and the benchmark/comparison program, each carry an identical copy of replacement global operator new/delete that counts heap allocations. The duplication is a maintenance risk: a fix to one copy can miss the other. The allocation test also never checks that the counter is live. If the replacement operators were not in effect, every difference would be zero and "no allocation per field" would pass for the wrong reason. I want one shared counter for both programs, and the test should prove the counter works before trusting it.

Right now each program defines a static std::atomic<long> g_allocations plus its own replacements for operator new, new[], their nothrow forms, and the plain and sized deletes. The allocating ones bump the counter and forward to malloc. The deletes call free. Callers read g_allocations.load() before and after a search and subtract. The two copies are the same code, so I'll move the counter and the operator replacements into one shared piece exposed through allocationcounter.h. Callers will use an AllocationCount() function and no longer touch the atomic directly. Going through a function hides the storage, and the header becomes the only thing a test has to include.

There is a trap. Replacement global operators only take effect if they get linked into the program. If the shared implementation ends up in a library object that nothing pulls in, the standard operators stay in place and AllocationCount() never moves. The CBMSearch test would then report zero allocations for both the small and the large ContactStore and pass without measuring anything. The build setup for the shared code still needs a look to make sure both test programs link it.

For that reason, noAllocationPerField gets a sanity probe before any measurement. It records the count, does a new int held through an int* volatile so the compiler cannot elide the allocation, deletes it, and verifies that the count went up. That pins down the one assumption every other assertion depends on. In the comparison program, printComparison switches to AllocationCount() with the same before/after subtraction, so its reported allocs figure means the same as before.